The polling-cycle tests build their Modbus TCP devices by hand. They set raw DeviceRecord fields such as the Modbus protocol number 2 and YesRJ45, and they add the sensors in a loop of their own. Other test files are moving to one shared way of describing stations, so this duplicated setup should be removed. Device and sensor setup should read the same across the suite, and tests should be able to adjust a device before adding it.

Today addDevice(address, channels) fills a DeviceRecord field by field. It sets the name "Печь N", a two-digit uppercase hex NetAdress, Canals, Modbus = 2 and YesRJ45 = true. It appends the record to m_station.devices(), then calls addSensor once per channel using Devcount() - 1 as the index. The protocol is a bare number, and the link details are copied from the other test files. Those files now use testing_support::DeviceBuilder with core::LinkProtocol, and the headless run uses StationBuilder. So I'll split the helper. tcpDevice(address, channels) returns a builder that is named and set overTcp with ModbusTcp and empty IP and port, which matches the old record that set neither. A tests can change that builder before passing the record to a new addDevice overload. That overload hands the record to StationBuilder(m_station) and asks for one sensor per channel named "Канал N".

I'm not certain the builder's sensors step sets Adr, Can and Ind the way addSensor did, or that the old sensors were named "Канал N". I need to check addSensor and StationBuilder before relying on either. The existing polling tests should pass unchanged, and that confirms the device and its sensors still end up in the station as before.